Every API call goes through the service lookup, and that lookup takes a global mutex even after the simulated service is up. Under concurrent use, all calls serialize on that lock for no benefit. Lookups of an already running service should not contend, while lazy creation and Shutdown must keep working exactly as they do now.

Right now service() always takes g_serviceMutex. It builds the Service, with its EventDispatcher and SimModem, on first use and returns g_service.get(). Shutdown takes the same mutex and moves g_service out. The lock is only needed around creation and teardown, but every call pays for it. I'll keep an atomic Service pointer next to the unique_ptr. The fast path does an acquire load and returns the pointer if it is non-null. Otherwise the call falls back to the existing locked path, which publishes the pointer with a release store after the Service is fully built, so readers never see a half-constructed object. std::call_once doesn't fit, because Shutdown has to allow the service to be created again later.

Shutdown must clear the atomic under the mutex before moving g_service out, so new lookups stop taking the fast path. What happens to threads still holding the old pointer across Shutdown needs a separate look. Tests should check three things: concurrent first calls all get one instance; a Shutdown followed by a lookup creates a fresh service; and no lookup returns the old pointer after Shutdown.